The disc-buoy kernel needs several values that neither the wave grid nor the data record supplies. These are the wave-heading entry in use, the water mass density, the period of the nonlinear surge-correction table, and the two scale factors from response to surge amplitude and from wave height to mode amplitude. The Wavcom block cannot hold them today. It should carry them, with a set-up step filling them before the kernel runs.

Today Wavcom holds the wave grid built for the periods at a given depth, plus the wave and swell peak frequencies and wave numbers. The disc-buoy kernel also depends on a heading index, a mass density that divides the true mooring forces, a correction-table period, and two scale factors. There is nowhere to keep these alongside the grid. The kernel stores masses and inertias divided by water density, so the density must travel with it rather than be reread. I'll add five members with zero defaults, because a separate struct would split what the kernel reads from one block.

The kernel's set-up routine has to fill these fields. The grid builder probably should not touch them, but that still needs a look. A test should check that after set-up on the cylinder fixture, mass_density and the scale factors come out as expected and are no longer zero. It should also check that heading_index selects a valid entry.